The fault tests launch the built binary in a temporary folder for every case, even when nothing about the case needs a real process. The deep-nesting cases only check how a list is read and what ends up in the output folder, yet each one starts a process and touches the disk. This makes them slower than they need to be and ties them to the host. I want the nesting cases to run fully in memory, with the same checks on status, error prefix and output files. Out-of-memory, signal and broken-reader cases should stay as whole-process runs.

For each nesting case, DeepNesting.IsReadWithoutRecursionLimits builds a TempDir, writes in.json, creates the out folder, calls run_parcelo, and then lists the folder. Nothing in those checks needs a real process or a real disk. OutOfMemory is different: it sets a memory limit on the child through RunOptions, so it has to stay a real process.

For the nesting cases I'll use the FakeRun host. It calls parcelo::run directly with a FakeHost disk and a console that captures output. FakeRun(FakeHost::kLinux) plus run_list(c.list) gives a ProcessResult just like the process path does, so the status and error-prefix checks don't change. host.outputs() takes the place of list_folder. Because FakeRun puts "parcelo" in as argument 0, any check on printed start-up text would need start_up_text("parcelo"). These cases only compare err prefixes, so that doesn't come up here.

The write-file, make-out, run sequence also appears in the out-of-memory loop. I'll pull it into run_parcelo_on_list(dir, list, options) in the test support, so that loop becomes a single call and still passes the limit. The header comment has to say the file now mixes in-memory and whole-process runs, and it should point to run_memory_test.cc as well as run_test.cc. The tests should confirm that each nesting case still produces the same status, error prefix and sorted output names in memory as it did as a process. The out-of-memory cases should keep exiting 1 with kOutOfMemory and leave the same files.